The find-job box lists every job whose name contains the typed text, in list order only. An exact name can be buried under loose matches. The best guesses should come first: a whole-name match, then names that begin with the text, then the rest. When nothing matches, the box should say so plainly instead of staying blank.

Today JobFinder::Matching trims the blanks from the text and folds its case. It then walks jobs_ and pushes every job whose folded_ name contains the text, so the result follows only the group-then-job order. I want to rank the results without losing that order inside each rank. A single pass can sort each hit by where find lands. A position above zero goes to a "within" list. Position zero with an equal length is a whole-name hit and goes straight into found. Any other position-zero hit goes to a "starting" list. At the end I append starting and then within. This keeps the order stable and avoids a comparator sort or a second scan. A text of only blanks still returns nothing.

For the empty case I add NothingFoundNote in the finder so the message can be tested without Qt. FindJobBox needs a hidden label that shows only when there are no rows and the text has something other than blanks. The header comment needs updating too. Tests should pin down the full ranking across groups, with mixed letter case, and the exact wording of the note.